Saving the cart chunk rewrites every date and time field, even ones the user never touched. A stored value like "2001-5-6" or "1:2:3" comes back in the page's own format after an unrelated edit, such as a title change. Untouched dates and times should keep their exact stored bytes. Only the ones the user actually changed should be rewritten.

Today SaveWritesFrom(page1, page2) builds a write for every editable field. The start and end date and time are each rebuilt from three integer parts on the CartInfo2Record. The page parses whatever the file holds into those parts, so an irregular stored form cannot survive the round trip. Any save replaces it, even when the user only edited the title. I'll add an overload that also takes the CartInfo2Record as loaded. It calls the existing function and drops each date or time write whose three parts all equal the loaded ones. Every other field passes through. Comparing the parsed parts is enough to tell whether the user touched a field. The other route, keeping the raw loaded bytes and comparing text, would spread raw bytes through the pages.

The caller has to keep the loaded record. It should update that record only after a successful save, using the values the save wrote, not edits made during it. The test should pin down that unchanged start date, start time and end date keep their bytes, and that an end time with only the minute changed becomes "23:58:59".